Every window the GTK shell opens, including the main window, shows the window manager's generic icon. The same generic icon appears in the taskbar, window list and Alt-Tab switcher, so the program looks anonymous and is hard to pick out among other apps. The program's own icon should appear on all its windows and in those places, at several resolutions so it stays sharp at any size. If an icon size can't be loaded, the program should still start normally and not crash.

Today GtkShell::run creates the toplevel with gtk_window_new and sets its title and default size from the window config, but never sets an icon. GTK therefore has nothing to offer, and the window manager falls back to its default icon. Dialogs and any other toplevels get the same fallback. The icon images exist as embedded byte arrays at 16, 32, 48, 64, 128 and 256 pixels, which will be exposed through a new shell/window_icons.h header generated next to web_assets.
I could call gtk_window_set_icon_list on window_ alone, but that covers only the main window. gtk_window_set_default_icon_list applies to every window created afterwards, so I call it once, just before gtk_window_new. I decode each embedded image through g_memory_input_stream_new_from_data and gdk_pixbuf_new_from_stream. The stream does not own the bytes, so the destroy-notify is null, and it is unreffed after each decode. A size that fails to decode is simply skipped. If none decode, the list is empty and the window manager's default stays. GTK keeps its own references to the pixbufs, so I free the list afterwards with g_list_free_full and g_object_unref.
Beyond this file, the build has to generate window_icons.h and the source images have to be added. A test should check that every embedded size decodes to a pixbuf of the expected dimensions, and that after startup gtk_window_get_default_icon_list returns one entry per size. It should also check that a corrupt image only drops that one size.